When the system refuses Cadenzo another thread, pressing Save on the tag write preview in a song's file tags tab has no defined behaviour today. Nothing pins down whether the pending edits survive, whether the file stays untouched, or whether the user is told why. We want the write simply not to start. The file on disk stays byte-for-byte the same, the pending title change stays, the tab stays in editing mode and not writing, and the Write button stays enabled. An error notice then says that writing tags couldn't start because the system let Cadenzo start no more threads, so nothing changed.

This file tests the file tags session and tab. It already checks that a failed write keeps the pending changes, leaves the session not writing, and re-enables the Write button. A write that never gets a thread is a different path. The failure comes from the job runner's start, not from the work itself, and nothing here covers it. Judging by the runner's own test, a job with no thread now fails through its `failed` handler. That happens after the caller's own start steps, with text beginning "Couldn't start" plus the lower-cased job title and the no-more-threads explanation. The tag write probably goes through that runner too, so the tab should get the same words.

I'll add a test beside AFailedWriteKeepsThePendingChanges. It builds an MP3 fixture, links it to a song, opens the tab, turns on editing and stages a title change. It reads the file's bytes first. Then it clicks the Write button and checks that the preview sheet appears. Only after that does it enter a scope holding `testsupport::NoNewThreads`. The order matters: the preview should open normally, and only the save should hit the missing thread. I'm assuming opening the sheet needs no new thread, which is why the guard goes in afterwards. After clicking Save and settling, I assert an error toast whose message starts with "Couldn't start writing tags: the system let Cadenzo start no more threads, so it changed nothing." I use startsWith rather than equality because more text may follow. I also assert the pending title edit, editing true, writing false, and an enabled Write button, all while the guard still holds.

Once the guard is released, I reopen the file and compare its bytes with the ones read before. That is the plainest proof that nothing was written, even partly.

This needs QTest for the mouse clicks and the no-new-threads support header. If the session sets its writing flag before starting the job and never clears it on a start failure, this test will catch it. In that case the session's failure path needs a look, so that a not-started write is handled the same way as a failed one.